The document opener does all the load-time corrections to a workbook inline. Before the read it resolves XLSX style colours and reads the stored column widths. After the read it converts and applies those widths, gives merged corners their conditions and fits rows to content. This sprawls across the open path and pulls in several helper headers that have nothing to do with opening. I want these corrections kept together with the other load fixes and applied in one step, with identical behaviour. That way the opener stays readable and any other entry point that loads a workbook can apply the same fixes the same way.

Right now the open method checks whether the opener id is "Gnumeric_Excel:xlsx". If it is, it runs ResolveXlsxColours on the bytes and reads from the resolved copy when there is one. It also reads column widths, with ReadXlsxColumns for XLSX and ReadXlsColumns for everything else. After the workbook is read, it computes MaxDigitWidth from the book's font, applies the widths to each sheet it finds by name, and then loops over every sheet to call GiveMergedCornersConditions and FitRowsToContent. That last loop has to come after the widths. These are two halves of one correction, cut apart by the reader call, and the file includes DigitWidth.h, XlsColumns.h, XlsxColours.h and XlsxColumns.h only to support them.

I'll move both halves into the load-fixes module, which already holds the per-sheet corrections. There will be a small struct that carries what gets taken from the file beforehand: the optional resolved package and the optional columns. One function fills that struct from the bytes and an xlsx flag. A second function applies everything to the workbook in the fixed order. The opener then makes two calls and loses those four includes. Passing a plain bool keeps the module independent of opener ids; the caller still does the strcmp. I keep the reader on the resolved copy when there is one, and both column readers still get the original bytes, not the resolved copy.

Behaviour must not change. If no columns are read, the row fitting and merged-corner conditions still run, and sheets that don't exist in the workbook are skipped. A test should load an XLSX and an XLS file and check the column widths, the row heights and the resolved colours against the results from before. It should include a sheet with no stored columns.